Word-search grids sometimes mislead pupils. The random filler letters can spell a listed word a second time, so a pupil finds ÂNE or RAT in the wrong place. They can also spell an unsuitable word by chance. A hidden message can cause the same faults. I want a list of unfit words, kept in the program folder and loaded once, that no grid ever shows by chance in any direction. Listed words should appear only where they were placed. Generation must still finish within the time limit. Long fill-in lists should also stop failing so often.

Today FillFreeCells walks s_.LetterGrid cell by cell, with QString cells. In random mode it drops a random letter, taken from the letters that occur in the words, into each empty cell. In message mode it writes the message letters in reading order. Nothing looks at what the finished grid spells. The word placement does not produce a second reading, but a filler letter next to the right neighbours can complete ÂNE, or a word that should never appear in a classroom. The engine has no notion of such words.

I split the filler into steps. PrepareFiller sets up the message letters or the pool of letters to draw from. DrawFiller fills the free cells in reading order and records them. MendFiller redraws only the random cells that take part in an unwanted reading, and a few rounds of that (kMendRounds) are enough. Scanning every direction after every redraw on the QString grid would be far too slow. So the word search moves to a compact SearchGrid of char16_t cells. It also gets a list of PlacedWord entries and a ReadingFinder that knows both the listed forms and the unfit words. A static_assert ties kMaxWordSearchSize to SearchGrid::kMaxSide. The stamp array and counter let me mark the cells touched in a round without clearing anything. LoadSearchGrid, WriteSearchLetters and WriteSearchEntries move data between the two representations, and FitSearchWord and PlaceSearchWord replace the old placement on the compact grid.

Redrawing cannot help a hidden message, because its letters are fixed. What can change is the layout of the words. So for a message I try up to kMessageLayouts layouts and keep the one with the fewest unwanted readings. Random filler normally succeeds on the first layout. A list with only a few distinct letters can leave it no way out, so after kRandomLayouts tries I keep the best layout found. Both limits stay under the time limit, and SetLayoutLimits lets tests lower them.

SetUnfitWords stores grid forms, because ToGridForm folds accents the same way the grid does. It drops forms shorter than two letters and duplicates, then passes the list to readings_. The list is kept across generations. A word containing an unfit word is an edge case: a reading inside the listed word that contains it is not a fault, since the pupil sees the listed word. Only readings outside such a word count.

The same word list is generated again and again, so sorting it with a collator and folding every grid form each time is waste. PreparedWords caches the sorted selection, the by-length order and their forms, keyed on the checked list. CountLetters uses the cached forms when the selection matches. The fill-in grid currently retries whole random attempts until the time limit is reached. I cap them at kRandomFillInAttempts and then hand over to a FillInLayout search built on forms_. WriteFillInLayout writes its best result back, leaving the entries of any words it left out empty.

Tests should fix the seed and check three things. First, a random-filled grid never spells a listed word outside its placement and never spells an unfit word, in any direction. Second, SetUnfitWords drops single letters and duplicates and folds accents. Third, with a message the kept layout has no more readings than the first one. The fill-in should lay out long lists that used to time out, and a short list should still be done by the plain attempts.